Right now nobody can confirm that a Brivola installation is complete without starting the program and opening its window. Packagers and the installation tests need a command-line way to ask Brivola what it finds in its program folder. It should show each country file with its number of codes and whether the map script is there. It must not open a window or touch the user's data, and its exit code must say whether everything is present.

Today main sets up the application and the German texts, and then goes straight to claimOnlyCopy. That call either hands the work to a running copy or goes on to the window. So there is no way to look at the program folder without the single-instance logic and the GUI. I want `--check` to be handled in main before claimOnlyCopy, so that a second check never brings an open window to the front. The work itself goes in a function in this header. It takes the executable path and a QTextStream, so a test can write into a string instead of stdout. The header only needs forward declarations of QString and QTextStream.

The implementation probably resolves programFolder from the path. For each entry in countries it loads a CoordinateTable with ReadInFiles and prints the countryFileName and plzs.count. It also checks that markerwithlabel.js is readable. The result is 0 only if every country has a count above 0 and the script is there. A test should cover a complete folder, an empty country file, and a missing script, and check both the exit code and the printed lines.